The count of dial-up connections cannot be tested today. The only way to reach it is through the call that loads the system's remote-access library and takes its enumeration function, so its behaviour depends on whatever connections the test machine has. That behaviour covers asking again when four records are too few, counting more than four when the retry fails too, and treating any other failure as none. I want this logic to be testable against a scripted enumeration, and I want the record size it hands over to be checkable.

Right now CountDialupConnections loads rasapi32.dll, looks up RasEnumConnectionsA, casts it to a file-local pointer type, and runs the counting inline. EnumerateInto fills a zeroed buffer of TRasConnection records and sets the first record's dwSize. When the result is kBufferTooSmall (603), the code tries again with the size the library named. The record size is static_asserted to be 412 only on 32-bit builds. None of this can be reached without the real library, so the 603 path runs in a test only if the test machine has more than four connections.

I'll split the counting out into CountConnectionsWith, which takes the enumeration as a parameter. The pointer type moves to the header as TRasEnumConnectionsProc, using plain unsigned long and void* so a test can supply a function without seeing TRasConnection. CountDialupConnections then just resolves the procedure and forwards it, and a null procedure still counts 0. I'm not building a mock of the DLL or an injectable loader, because the one seam at the function pointer is enough. I'll also add RasConnectionRecordSize so a test can check the dwSize the enumeration gets, since the struct itself stays private.

The test needs a fake that behaves like the system. When the buffer is smaller than active times the record size, it writes the needed size and returns 603. It also counts calls and counts any first record whose dwSize is wrong. The cases to cover are 0, 1 and 4 connections in one call; 5 and 40 connections in two calls; 632 giving 0 in one call; a 603 on every call giving 5 after two calls; and null giving 0. On __i386__ the test should also confirm the size is 412.